When an uncompressed image (BMP, PNM and others) has less pixel data than its size needs, the error does not say which format's data fell short. The message should name the data, for example "BMP pixel data" or "PNM pixel data", so users can tell what went wrong.

Today checkDataFits takes the number of bytes needed, the bytes available, the width, the height and the file name, and refuses the image when the data is too short. It has no way to know which format is asking. The BMP decoder already words its own earlier failure as "BMP pixel data is cut short", so the shared check is probably the one message that stays generic. I could have each caller catch the failure and reword it, but that is clumsy. Adding a leading `what` parameter lets every caller state it at the call site. The header comment records the intended form, "PNM pixel data" and the like.

Every caller has to change: BMP now passes "BMP pixel data", and the PNM reader and any others still need a look. The body of checkDataFits also needs to put `what` into its message. A test should give each format a truncated file and check that the error names the right data.